When a program is removed, the leftover scan still misses two kinds of remains that uninstallers often leave: scheduled tasks that launch the program, and shell extensions. A shell extension leaves a COM class whose InprocServer32 points into the install folder, an entry in the shell's Approved list, and a context-menu handler naming that class. These should be found as high-confidence leftovers and removed at the medium level. Entries that belong to a sibling product from the same vendor must be left in place, even when they share the vendor's task folder.

The end-to-end leftover test builds Marrowby Notes as its uninstaller left it. It plants registration, folders, a Run value, an App Paths key and a Start Menu shortcut, then surrounds them with decoys: Marrowby Sketch, Marrowby Notes Plus from another publisher, and shared ProgramData. It checks that each leftover is found at the expected confidence and that no decoy is found. The cleanup test then removes everything at medium level, asserts at least 11 removals, and confirms the decoys survive. The scanner now looks at task definitions, whose actions are read by TaskCommands, and at CLSID-bearing registry values and sub-keys, through AddClassValues and AddClassKeys. So the scenario needs the same kinds of artefacts so the new discovery runs against a realistic machine.

On the Notes side I plant three things. The first is a task "Marrowby Sync" in the "\Marrowby Labs" folder whose command is marrowby.exe in the install folder. The second is a COM class under SOFTWARE\Classes\CLSID whose InprocServer32 default value points at plugins\ink.dll. The third is a context-menu handler key under the `*` shellex branch whose default value is that CLSID. A small helper plants the class key and its Approved entry together. I put the Approved value in through ValueInSharedKey, because the Approved key is shared by every extension on the machine. The scan should report and delete only the value named by the CLSID, never the key. The expected item for it therefore uses the "HKLM|key|value" form, while the class and the menu handler are whole keys. The task is reported by its scheduler path, with no root prefix.

The Sketch decoy gets a task of its own in the same "\Marrowby Labs" folder, which is deliberate. Sharing the vendor folder means the scanner can't attribute by folder. It has to go by what the task runs, and sketch.exe lives in Sketch's own folder. Sketch also gets a shell extension whose DLL sits in Sketch's folder. I add the Sketch task and Sketch's Approved value to the decoy list so neither is reported.

The menu handler is a useful edge case. Its key name, MarrowbyInk, is not a CLSID. Only its default value is, so it exercises the "data is a CLSID" path of ClassIdOf, while the Approved value exercises the "name is a CLSID" path. The class ids in the scan are upper-cased, and the planted ones are already upper-case. That keeps the expected strings simple.

The cleanup test has four more things to take: the task, the class key, the Approved value and the menu handler. So the floor rises from 11 to 15. After the removal I check several things directly rather than trusting the tally. Ink's Approved value must be gone and Sketch's must remain, and the menu handler key must be gone. For tasks I list the scheduled tasks through ListScheduledTasks and require the Notes task to be absent and the Sketch task present. That needs scheduled_tasks.h and <algorithm> for std::find. The existing check that no log line reports a failure now also covers task deletion and the shared-key value removal.

Planting the tasks depends on PlantedProgram gaining a Task method that registers a disabled task and writes the definition file itself, since Wine 8 omits the actions from the file it writes. Its destructor deletes the task and its folder, so a failed run does not leave the test machine's scheduler dirty.